Values read from dump files and from the machine, such as NIC indexes, interface indexes, MAC addresses and command output, can hold control characters that corrupt the log. Escaping them is currently opt-in at each log call, so some places get it and others, notably error texts and captured PowerShell output, do not. Every such value should be escaped exactly once wherever it is logged or reported. Multi-line messages the program composes itself should still print as real lines.

In the static-route restore, the code wraps four logged values in util::EscapeControl by hand: the Index of a source NIC that is skipped for lacking an InterfaceIndex, each from/to pair in indexMap, and a route's interface index with no matching NIC. printObj and the manufacturer and static-IP printers do the same. Error strings and RunCommand output are passed through raw. Because escaping depends on remembering it at every call, coverage is uneven, and it cannot tell program-made line breaks from ones embedded in outside data.

My plan is to move the decision into the logging layer. Formatted arguments get escaped by default, which probably means Logf does it itself. Text the program lays out, or trusted command output, is marked explicitly with console::Lines and console::Output. Once that is in place, the manual EscapeControl wrappers here would escape twice, so I drop them and pass the raw c_str() values. The format strings stay as they are.

The parser error returned for a bad MAC quotes the input, so that one is wrapped as escaped text. A test should log an Index or interface index that contains a newline or an escape byte and check that it appears escaped exactly once, not double-escaped. It should also check that the "Interface %s mapped to Interface %s" line still ends with its own real newline.